The checker's fake plug-ins only cover plain cases: one that behaves, one with a wrong info byte, one whose WPN_Initialize returns 1, one with no window, and one without WPN_Initialize. There is no fake that follows the contract's shape but answers with odd values. So we cannot see how the checker handles an info word with high bits set, an initialize result that is neither 0 nor 1, or a panel handle that is not a child of the parent. We want fakes for each of these, so the checker's verdicts can be tested against them.

Today `PanelCreate` has two outcomes. It returns null under `FAKE_NULL_PANEL`. Otherwise it creates a visible "STATIC" child of the given parent and records it in `log->Panel`. That choice sits inside a nested preprocessor block, with `ExerciseServices` wedged in for `FAKE_GOOD`. `PanelDestroy` destroys whatever it is handed when that is non-null and equals `log->Panel`. `WPN_GetPluginInfo` answers 0x0100 or 0x0001. `WPN_Initialize` answers 1 or 0.

I need three more variants. `FAKE_INFO_HIGH_BITS` answers 0xFFFFFF01. Only the low byte counts, so a correct checker should accept it like any other plug-in. `FAKE_INIT_GARBAGE` returns 0xDEADBEEF cast to `int32_t`. That is not 0, so it must be refused. These two are just one more branch each in the existing `#if` chains.

The stray window case is harder. I see three ways a plug-in can hand back a handle that is not its own child. It can return a value no window has, the parent itself, or a top-level popup of its own. I could build three binaries, but one `FAKE_STRAY_WINDOW` build that reads its mode from an environment variable at creation time keeps the build list short. It also lets a test switch modes per run. A missing or unknown mode falls through to the bogus handle. For that handle I use 0x7FFF0003, on the grounds that Wine and Windows never hand out that index. To keep `PanelCreate` readable, I'll move the whole choice into a small `MakePanel(parent)` helper. `PanelCreate` then keeps its logging and `ExerciseServices`, and just stores and returns what the helper gives.

The real hazard is in `PanelDestroy`. In "parent" mode `log->Panel` is the parent, so the current check would destroy the host's own parent window. That turns a plug-in misbehaving into the fake wrecking the test. In "random" mode, `DestroyWindow` would be called on a handle that names nothing. So the guard must also require that the panel differs from the recorded create parent and that `IsWindow(panel)` holds. The popup still passes every condition, so it gets destroyed as promised and no top-level window leaks between runs. The good and null-panel builds behave as before. A real child is never the parent and is a window, and null is still skipped.

Alongside this, the checker's shared helpers are being tidied. `PumpFor` and `PumpUntil` move into their own `Pump.h`. The local `Ansi` copies go in favour of `Narrow` from `Paths.h`. Those moves are mechanical, but the new defines each need a build target. I still need to look at the build files to add them. I also need to update the header comment so it lists the hostile fakes next to the old ones.

Tests should pin down that the high-bits fake is loaded and used normally, and that the garbage-init fake is refused at the initialize step. For the stray fake, each of the three modes should draw a complaint about the returned handle. After a "parent" run the host's parent window must still exist, and after a "popup" run the popup must be gone once `PanelDestroy` has been called. The good fake's logs, including `DestroyWindowArg` and the destroy count, should be unchanged.